Page text for word indexing is pulled from a full parsed document tree that is walked afterwards, and the link extractor does the same on its own tree. I want both to come from a single streaming read of the HTML, without building a tree. The word list must not change in kind: it still holds what a reader sees, the title included, in document order, and nothing from script, style, noscript or template.

Right now WordsOf builds an HtmlPage, which is a Gumbo tree, and passes its root to AddVisibleText. That function walks the nodes in document order with an explicit stack, feeds every text and CDATA node to AddWords, and skips the subtrees of the tags that IsHidden names. LinksOf keeps its own stack walk over the same tree. The html_page code is moving to a libxml2 SAX reader that takes one callback for elements and one for text, so both walks and IsHidden can go away. The hidden-tag test then lives in the reader, which counts open script, style, noscript and template elements instead of pruning subtrees. WordsOf only needs the text callback, so its element callback does nothing, and the missing-root check goes away with the tree.

There are a few edge cases to handle. The SAX parser delivers characters in pieces, so the reader has to collect them into one run and pass it on only when a tag starts or ends. Otherwise AddWords, which closes the last word at the end of each call, would split words at those piece boundaries. Ending the run at every tag keeps words from joining across tags, as they did when each text node was handled separately. The Latin-1 fallback for bytes that are not UTF-8 stays in the reader. A tag that the end of the bytes cuts off is now dropped, so the stray text of a truncated page changes slightly. Tests should check that script, style and template text is left out, including nested cases, that the title is kept, that word order holds, that a long text run keeps its words whole, that Latin-1 input still works, and how a page cut mid-tag comes out.